The accrual manager tests have two gaps, and one helper checks the wrong thing. First, nothing shows that a user limited to certain departments calculates accruals only for employees in those departments. Second, nothing covers running the settings checker from the menu of an already started program. That run should turn the recalculation commands on and hand the accrual log its normal prefix back afterwards. Third, the balance comparison reads the grid's underlying table, not what the grid actually displays, so it can pass while the screen is wrong. These tests are wanted because they cover behaviour users depend on.

Today the helper ShownBalances takes frame->grdBalances->DataSet() and checks that it is dm.tblAcrlDet. It then walks that table with First/Eof/Next and collects ADETPaycode to ADETHours. That tells me what the dataset holds, not what the grid draws. If the grid is bound to the right table but shows stale rows, or its columns are set up wrong, the comparison with StoredBalances still passes. I want the helper to read the grid itself: loop over VisibleRowCount() and take CellText(row, 0) and CellText(row, 1) as paycode and hours. I still want the EXPECT_EQ on DataSet(). A grid bound to the wrong table is a separate failure, and I want it to fail visibly.

There is an edge case here. The old code returned an empty map when the table was inactive. With the grid approach, an inactive dataset probably means zero visible rows, so the result is still empty. The harder question is whether VisibleRowCount covers every balance row or only the rows that fit on screen. With few paycodes per employee it should be all of them. If an employee has many paycodes, this needs a look. Column order is also assumed to be paycode then hours.

For the restricted user, I install the kDemoSupervisor fixture and start the program. I assert the caption is not read-only, because a read-only instance can't recalculate. I gather the working set by walking dm.tblEmpMaster, then reset it to First so later code sees a normal cursor. Against the raw EMP_MASTER rows, I check that an employee is in the working set exactly when DptNo is "200" or "300". That pins down the fixture's assumption. I also assert the set is non-empty and smaller than everyone, so the test can't pass by filtering nothing.

Then I expect the confirmation box with mrOk and click RecalculateAccruals1. I look at ACCRUAL_PREVIOUS rows whose PREVCalcDate is "12/12/2026", which is presumably the fixture's calc date. I require at least one such row and that every calculated EmpNo is in the working set. Last, the shown balances must match the stored ones for the current employee.

For the settings checker, I install kDemoAdmin and, before Start, open ACCRUAL_OPTIONS on the " 1 - OPTName" index. I find SETTINGS_READY and set its OPTValue to 0, so the program starts with btnRecalculate and the menu item disabled. I assert that state first. I answer the TfrmChecksettings modal through responder.AnswerModalAs. Inside the modal, the log prefix should be "CHECK". I click btnCheckSettings, record Errors(), and return mrOk. After CheckAccrualSettings1->Click(), errors must be zero. Both recalculation controls must then be enabled, SETTINGS_READY must read "1" in the table, and the prefix must be back to "ACRL".

The last check depends on the activation after the modal restoring the prefix. That may need a production fix if it doesn't happen yet. I need to include TfrmChecksettings.h for the new test. The kDemoSupervisor fixture must also exist and restrict to departments 200 and 300, which I should confirm in the fixture code.